Each SQLite callback into JavaScript currently opens its own Node-API handle scope. This scope is allocated on the heap, and that costs roughly a tenth of a warm call of a user function. Queries that invoke a custom function or aggregate for every row pay that cost on each row. The callbacks of one step should share that cost without breaking the rule that scopes close in reverse order. Virtual table callbacks must keep working correctly alongside them, and memory must stay bounded for long queries.

The virtual table callbacks xConnect, xFilter, xNext and xColumn each open a CallbackScope constructed from the env alone. That gives them a private handle scope per call. The constructor now takes the Addon and a `batched` flag. On entry it takes the step's batch out of `addon->step_batch` and hides it for the callback's body, then restores it on exit. Custom functions and aggregates pass true, so they can join the step's shared scope. The virtual table callbacks must still go through this scope, because they run JavaScript and a nested native method must not see the outer batch. If it did, scopes could be closed out of order.

I pass `self->addon` with `false` here rather than true. A table's generator and its cursor calls keep values alive across callbacks. xConnect can also run from a prepare, which has no step. Keeping a private scope per call is the conservative choice. The needed change is only that the batch is hidden and given back, not shared.

I should check that CustomTable actually has an `addon` member pointing at the right Addon. A test should nest a query inside a virtual table generator on a second connection while a batched function runs in the outer step. It should also run a long virtual-table scan that calls a custom function per row, and both cases must complete without handle-scope errors.